Generating a preview can go badly wrong when the requested --scale is large, the --text is long, or the font package's metrics are extreme. The picture size can then become enormous, or not finite at all, and the tool tries to build it anyway instead of stopping. Separately, any failure to save the PNG is reported as "give a path ending in .png", even when the real cause is a missing directory or a permission problem. The preview should refuse oversized pictures with a message that gives the size and the limits, and it should report the actual reason a save failed.

Right now `PreviewPicture::write` turns the widest strip into a width with `int32_t(std::ceil(widest)) + 2 * margin` and the height with `int32_t(y) - margin`. The canvas is then built at that size with no check at all. If the measured extent is huge, infinite or NaN, the cast to `int32_t` is undefined, and whatever comes out goes straight into `Canvas`. The return values of both `renderer.draw` calls are ignored. When `canvas.savePng(path)` returns false, the message always blames the extension.

My plan is to keep the size in `double`: `std::ceil` of the widest width plus margins, and `std::floor(y) - margin` clamped to at least 1. I then ask `Canvas::fits` before building anything. That function treats a non-finite value as not fitting, because each of its comparisons is false for NaN, so I don't need a separate finiteness test. Clamping inside an int cast instead would hide the problem rather than report it. For the message I print the size as integers only when both sides are below 1e15; otherwise I say the preview would have no finite size. Either way the message includes `Canvas::limits()` and suggests a smaller --scale or a shorter --text. The canvas is created only after the check passes, so narrowing to `int32_t` at that point is sound.

Drawing can now refuse as well, because the renderer stops once its glyphs would cover more than `TextRenderer::largestDrawnPixels`. I combine the label draw, which only happens when `canLabel` is true, with the text draw, and return an error naming that bound if either one fails. The save now goes through `savePng(path, reason)`, which checks the extension itself and otherwise passes on errno or a PNG library failure, so my message simply appends that reason. The "Wrote" line reports `canvas.width()` and `canvas.height()` rather than the doubles.

Tests should cover several cases. An extreme scale should give the size error and produce no file. A path in a missing directory should report the system's reason. A path without a .png extension should still give the extension hint. A normal preview should still print the same per-strip lines and the integer size.